A newly installed file (one with nothing at its destination yet) does not carry the delivered file's permissions. A delivered program arrives non-executable, and a private file becomes as readable as any new file. New files should get the delivered file's permission bits less the umask, as `cp` would give them. Replacements should keep the old file's read, write and execute bits.

Today `LooseFileBatch::Add` touches permissions only when the target already exists: it calls `CopyPermissions` from the old file to the temporary. A new file keeps whatever its temporary was created with. For the link path that is 0666 less the umask (`kNewFileMode`), whatever the source had. So an executable or a 0600 file that is delivered fresh loses what made it that. `CopyPermissions` also copies set-id and sticky bits and forces owner write, which is more than "do what the old file did".

I add a second branch in `Add`: if there is a temporary and no existing file but a non-empty delivered path, `GivePermissionsOfDelivered` gives the delivered bits masked by 0777 and the umask. A replacement still mirrors the old file with no mask, and I drop the set-id bits and the added owner write there. `LinkAsNewFile` has to apply the same rule to the source's own bits, not a fixed mode. On Windows the new function has nothing to set and only checks that both files exist.

Tests should pin down:
- a delivered 0755 becomes 0755 less the umask;
- a delivered 0600 stays 0600;
- an existing 0644 target stays 0644 even when the delivered file is 0755;
- setuid is never carried over.